Today the place the show reads its data files from is one global setting, set on AssetFile before anything loads, and the web entry points have to remember to set it on every call. Scenes, meshes and images should instead be told which folder to read from by their caller. That way tests, stills, offline capture and the page can each use their own folder without sharing global state.

At present the data root is probably a process-wide setting on AssetFile that the web page sets with setRoot before every still or play. Every loader, such as Mesh::load, Image::load, MeshView, WobbleView and MeshGridView, reads from that hidden root. So whether a scene finds its files depends on call order, not on what the scene was given. I want the folder to travel with everything else a scene borrows. Stage already bundles the screen, clock and keys, all of which outlive the scene, so a const DataFolder reference fits there. Player's platform bundle and the OfflineRender capture options get one too. The views and loaders take the folder as an explicit argument, and scenes like CubeWaveScene pass stage.data on to them.

This test file builds Stages by hand in Rig and in the AFrameDrawsOnThePositionItsEndWasTestedOn test. Stage is an aggregate holding a reference, so each Stage needs a real DataFolder object that outlives the scene. I give Rig a default-constructed const DataFolder member and that test a default-constructed const DataFolder local, declared before the scene and the objects that use it. These scenes load no files, so a default folder is enough. The tests should still pin down the same frame protocol: the rows tested, 0 through 3, and the rows drawn, 0 through 2. They should not depend on any folder contents.